The window source over SDL2 does three jobs at once: it manages the window, it keeps the Windows-style message queue, and it paces frames to 60 Hz. The queue's ring buffer, its reserved-slot rule for input, the purge done when a window is destroyed, and the sleep-to-deadline timer all sit in one file as private globals. That makes them hard to read and impossible to test alone. I want the queue and the frame pacing split out on their own, with the window code only calling them. Message order, capacity rules, quit handling and pacing must behave exactly as they do now.

Right now the window file holds a fixed 512-entry array of MSG with a head index and a count. Push silently drops when the ring is full. Pop advances the head. RoomForInput keeps kReservedSlots (16) free, so SDL events, file-change posts, held-direction repeats and scripted test input stop being taken before the ring fills. System posts such as WM_QUIT and WM_CLOSE still find room. PeekMessageA, GetMessageA and WaitMessage read g_count and g_queue[g_head] directly. DestroyWindow compacts the ring in place: it keeps WM_QUIT, with hwnd cleared to nullptr, plus every message not addressed to the dying window. The same file also has NowNs and SleepToNextFrame. That is an absolute clock_nanosleep on CLOCK_MONOTONIC to the next 1/60 s deadline, restarting the schedule when a frame has run more than one period late.

None of this needs SDL or the window. Because the ring and the timer are anonymous-namespace globals, a test can only reach them by driving the whole window path. I'll move the queue behind a small interface: Push, Pop, Front, Count, RoomForInput and DropMessagesFor. The pacing sleep goes into its own unit. I could simply expose the globals in a header, and that would be the smallest edit. But it would spread the head/count arithmetic into every caller, and the reserved-slot rule would stop being enforced in one place. Named operations keep the invariants inside the queue. DropMessagesFor in particular keeps the destroy-time purge next to the data it compacts, not in DestroyWindow.

The edge cases have to survive the move exactly. Push still refuses when full, and RoomForInput still uses a strict less-than against capacity minus the reserve. The purge keeps relative order, keeps quit with a null hwnd, and leaves messages for other windows alone. PeekMessageA still pumps only when the queue is empty, copies the front without removing it unless PM_REMOVE is set, and tolerates a null message pointer. WaitMessage's loop is unchanged apart from reading Count(). When the script ends, WM_CLOSE still goes in through Push. For pacing, the state that remembers the next deadline moves with SleepToNextFrame, so the late-frame reset and the EINTR retry loop stay as they are. PresentSurface keeps its guard and skips pacing when seams turn it off, under the virtual clock, or when the presenter already waits for vsync.

DeliverDueScriptedInputs also leaves this file, since it is queue-filling logic. It still needs to respect RoomForInput and to address messages to the current window. In its new home it probably has to get that window from TheWindow() and not from g_window. I need to confirm where it lands and that PumpSdl still reaches it through platform_internal. Once the timer and the ring are gone, this file no longer needs <cerrno> or <ctime>. The new headers for the queue and pacing units have to be included, and the build file must list the new sources. Some unrelated include orders elsewhere are also being rearranged, which changes nothing.

Tests should pin the queue on its own. FIFO order must hold across wraparound past 512. RoomForInput must turn false with exactly 16 slots left. Push on a full ring must be a no-op. DropMessagesFor must keep order, keep quit with a null hwnd, and keep other windows' messages. Front must not consume. Through the window API, a quit posted before DestroyWindow must still come out of GetMessageA afterwards. Pacing is harder to test without real sleeps. At minimum, existing runs with pacing off or on the virtual clock should be unchanged, which shows the guard still holds.